The check that the flow delay (in seconds) and the duplicate finding agree with a plain search covers logs whose times are in order, reversed, nearly in order, or with stops. It never covers a log where some records have no time. The time ordering is about to handle an in-order log differently depending on whether every record has a time, so the blank-time case needs coverage. It should give the same shifted values and the same duplicates as a simple reference.

The time ordering now walks the records once. It keeps those with a finite time in `order` and always copies their times into a vector, even when they are already in order. I want to skip that copy when every record has a time and the times are in order, and read the input's own times directly, with `UsualStep` taking a pointer and a count. That splits the in-order path in two. Records in order but with some blank times must still get a compact, copied run of times that lines up with `order`. None of the current cases has a blank time, so that branch would go untested. I am adding an "in order, some blank" case where every seventh record, starting at index 3, gets `kNaN`.

The reference in the test has to change as well, not just gain a case. It builds `order` from every index with `std::iota` and stable-sorts by time. With NaNs the comparison is no longer a strict weak ordering, so the sort result is meaningless. The reference should keep only records with a finite time, which is probably what the real ordering does, since it collects only timed records. The duplicate reference keys a `std::map` on a tuple that starts with the time. A NaN there breaks the map's ordering too, so records without a time are skipped. I expect the production duplicate pass to ignore them as well, but that still needs a look.

The test should pin down three things. Blank-time records never count as duplicates. The flow-delay shift matches the plain search computed over the timed records alone. The fully timed in-order cases keep agreeing once they read the input's times directly.